Several test lines in the form-rules test overrun the project's line-length limit. One is a range-for over tab paths that puts its QVERIFY2 on the same line. The other is the for-loop header that walks the focus chain from EdNumber. The lines should be wrapped to the project's formatting so the file passes the formatter cleanly. The tests should behave exactly as before.

The form-rules test has two over-long lines. One is a single-line range-for that checks three tabs ("Worms/TwoDWorm", "Things/Fan/Wheel", "Worms/SpiralWorm/Bubble") with QVERIFY2 and TabShown. The other is the for-loop that starts at Control(*w, "EdNumber")->nextInFocusChain() and collects up to two tab-focusable object names. Both probably exceed the column limit the formatter enforces, and the same kind of wrapping is happening across the other test files in this pass. I'm fixing layout only, so there is no semantic change to reason about.

For the tab loop, I'll move the QVERIFY2 to its own indented line without adding braces. That matches how the same pattern is wrapped elsewhere. For the focus-chain loop, I'll break the header after the condition `next && order.size() < 2;` and align the increment under the init. The loop body, the `order.size() < 2` bound and the expected order {"EdNumber3", "EdSpace"} stay untouched. Rewriting the loops as while-loops or pulling out a helper would shorten the lines too, but it would change more than formatting needs. No new test is needed: the existing QVERIFY2 and QCOMPARE checks already pin the behaviour, and they should pass unchanged.